When "Fit All" runs in the multi-fit window, the user has no reliable way to follow which file is being fitted in the list. The highlight should move to each file as it is fitted, in the same order and at the same moment that the status bar counts "Fitting file n of m". When the list of names is taller than its window, the list should scroll so the file being fitted is always visible, down to the last one. Without this, a long batch fit looks stalled or hides which file failed.

The multi-fit list already highlights the file that is shown; the existing test TheListHighlightsTheFileShown pins that down. What I cannot count on is that "Fit All" moves the highlight to each file as it goes. I also cannot count on the list's scroll area following that highlight when the window is shorter than the list of names. I suspect the highlight moves only when a file is displayed, and that nothing asks the scroll area to bring a row into view. I still need to check where the Fit All loop posts its status text and redraws the list before I change anything there.

A check only at the end of the run would miss the point, because the user watches the run while it happens. So the test hooks the status recorder. Each time the text starts with "Fitting file ", it checks that the text equals multiFitProgressText for the nth file, using the trimmed GRID_FILE name. It checks that row 2+n is highlighted, that the previous row 1+n no longer is, and that the row's GRID_BOX rectangle lies within the viewport rectangle made from the scroll bars' values. That ties highlight, order, count and visibility to one instant. The first file has no previous row, so the "not highlighted" check is skipped for n equal to 1.

To force scrolling, I write 24 spectra named run01.qbl to run24.qbl with snprintf, which needs cstdio. I open the first one and assert that all 24 are listed. Then I shrink the list's sub-window to a height of 200 and process events, so the list becomes taller than its window. The sub-window's widget must be a QScrollArea, which needs the QScrollArea and QScrollBar headers. I compare against both the horizontal and the vertical scroll values, so a row scrolled sideways out of view also fails.

After the click on cell {1,1} ("Fit All") I reset the status recorder. I expect 24 progress callbacks, the last file's row {1, 26} highlighted and the first file's row {1,3} not, and a vertical scroll value above zero as proof the list actually moved. A frame picture is saved for inspection. The fix itself belongs in the Fit All loop and the list view: move the highlight and ensure the row is visible before or alongside each status update.